Today every account and mask command (`user …`, `ipmask`, `ipmask-remove`, `filemask`, `filemask-remove`) is refused while a server runs on the program folder. To change a user, disable an account or block an address, the administrator has to stop the server. That drops every connected client.

These commands should work against a running server instead. The running server should take up the change at once: new logins see it, and it is not lost when the server writes its files at exit. Settings and task changes, which the server reads only at start, should still be refused. The usage text should say so.

Right now `editAccounts`, `editGlobalFileMasks` and `AccountAdmin::runIpMask` each build a `ProgramFolderLock` and call `holdAdminLock`. That takes the folder lock exclusively or refuses with `kServerRunning`. The refusal exists for a real reason: a running server holds the lock shared, keeps its own copy of the accounts, and would overwrite `Data/user.wfd` with that copy when it exits. Simply dropping the lock check would let edits vanish silently.

The server now has a control channel, opened in `runServer` and closed before the ordered exit. I can use it for two things. First, to confirm that a server is there and listening. Second, after I have written the file, to ask it to read the file again ("reload-users" for `user.wfd`, which also holds the global file masks, and "reload-ipmasks" for `ipmask.wfd`). Once the server has reloaded, its in-memory state matches the file, so what it saves at exit keeps the change.

I keep the file-writing path (`replaceAccounts`, `setFileMasks`, `replaceIpMasks`) instead of sending each edit as its own control request. That keeps one code path for both the running and the stopped case, and it keeps the atomic write.

I wrap this in a small RAII permit class, `EditPermit`. It first tries the exclusive folder lock. If it gets it, there is no server and nothing changes from before; `commit` does nothing. A `Failed` result refuses with the lock's error text. I should check that `refuse` never returns, since that switch case relies on it.

On `Busy`, several admin commands could run at once. None of them can get the exclusive folder lock, so two read-modify-write cycles could lose one edit. To prevent that, I serialise them with `flock` on a second file, `Data/.admin.lock`. It is polled every 20 ms, retried on `EINTR`, and given up after 10 seconds with a message that another command is editing. The descriptor lives in a member whose destructor closes it, which releases the lock. After that I send "status". Without an Ok answer I refuse with `kServerRunning` as before, which covers servers with no control channel.

There are several edge cases:
- If the server exits between "status" and the reload, `commit` refuses with a message saying the file changed but the server did not reread it and may overwrite it. The exit status then reports the problem.
- That message uses `response.lines.front()`, so I need to check that a non-Ok response from `sendControlRequest` always carries at least one line.
- The edit lock is opened before `requireWritableFolder` runs. An unwritable `Data/` therefore shows up as a failure to open the edit-lock file, which still names the path and the errno.
- The ipmask add path has its own early returns. `commit` must run on both the add and the remove branch.

Settings and tasks keep `holdAdminLock`, because the server reads them only at start. Beyond this file, `isCommandWord` must accept "ctl", `main` must dispatch it to `runControlCommand`, and the header comment should describe the new rule. The usage text here should state the split and list the `ctl` forms.

The test should start a daemon and run each command against it. After each step it should check real FTP logins for alice and, on every step but the filemask one, for bob. Adding alice lets her log in, and disabling bob gets "530 Login or password incorrect." An `ipmask` refusing 127.* yields 421 and removing it restores logins. A per-user ipmask refuses only bob, and removing bob stops his login while alice keeps hers. Each admin run must exit with status 0. The test should also confirm that setting and task changes are still refused and leave `TarvikServer.xml` untouched.